The map worker tests have become hard to read. Pieces used only by the worker tests, a tile whose render can be held and a receiver that counts tile-ready events, sit in the shared map test header. That header pulls the tile interface into every map test. The worker suite also spends a separate test on each small case, with the same setup repeated each time. Its helper for checking whether a call blocks is a whole class with a fragile member order. I want a shorter worker suite that still pins down the same behaviour, and a shared header that carries only what several tests actually use.

Today the worker tests rely on a probe tile and an event counter that come from the shared map test support header. The render log is nested inside the probe as `CProbeTile::CLog`. To check whether a call blocks on a held render, the tests use `CLateOpener`. It is a class that starts a thread in its constructor, which is why the thread has to be declared last. That thread opens the gate after a delay unless it is dismissed first, and `late` reports whether it had to. Each use is three statements around the call under test, plus a `Dismiss` in one place.

I'll move the probe tile and the counter into this test file, because only the worker tests need them. The render log becomes a plain struct beside the probe. The file then includes the tile header itself, and the shared header no longer needs the tile or map set includes, atomic, or QCoreApplication. The map loading test had its own ready counter and spun `sendPostedEvents` until it fired. It can simply poll `IsDone` on its job with a null receiver, so nothing outside this file needs a counter. This has to land together with the header change, because the render tests move onto the shared temporary map folder helper at the same time.

I'll replace the opener class with a function that runs an action and returns whether the gate had to be opened for it. It keeps a local mutex, condition variable and `done` flag, and it always joins its thread before returning. There is no member order to get wrong and no dismiss to forget. The wait uses a predicate on `done`, so an early return is never mistaken for a timeout. `opened` is read only after the join. I'm choosing this over keeping the class with a tidier interface because each call site becomes a single assertion around a lambda.

Then I'll fold the tests together. The cancelled queued job goes into the ordering test: while tile 0 is held, tile 5 queues a job and cancels it twice, and its receiver must end with zero events. The cancelling-the-running-job case joins the test about finished jobs and departing tiles. That test asserts two things in turn. Cancelling a finished job and destroying a tile with a queued job must not need the gate within 5s. Cancelling the busy tile's running job must need it within 100ms, must leave `ended` set and `IsDone` false, and must still deliver its one event. A small `Posted` helper flushes posted events before reading a count, so no check reads the count without flushing first.

In the stress loop I'll drop the `completed` tally and its final `EXPECT_GE`. Every even round already waits on `IsDone` before the cancel, so the bound adds little beyond the assertion that nothing is running after each cancel. That assertion is the real point of the test. The failure message just streams the round number.

Edge cases: the fixture's teardown still opens the gate and flushes events, so a failed assertion never leaves the worker held. The stopping test keeps its checks through the new helper with the same 100ms. The tests must still pin down run order, one job at a time, one event per job, cancelled jobs never running or posting, a running cancel that waits yet still posts, non-running cancels that never wait, and stop that lets only the running job finish.